Checking lines from standard input is slow on large piped input: every line is parsed one at a time on one thread, while operands and files could use several cores. Sort is also meant to parse its input in parallel. Standard input should be parsed in parallel chunks, with reports still in input order and with correct line numbers. Someone typing lines by hand must still see each report before the tool waits for the next line. Flushing the error stream before every read is also wasteful when more input is already waiting.

Right now `LineReader::next` scans the buffer for the next line feed and returns one line at a time. When the input ends, it returns whatever is left as a last line with no feed. `fill` moves the unread bytes to the front, reserves a block and then reads, and it calls `before_read_` before every read. The check command uses that hook to flush the error stream, then parses each line with `parse_input`, counting line numbers itself.

Parsing in parallel needs two things the reader lacks. The first is a way to hand over many whole lines at once. Asking `next` line by line and gathering the results would cost a call per line and would not give one block to copy. The second is a hook that fires only when the reader is about to block. The check command will drain its worker pool in that hook before flushing. If the hook still ran before every read, each read would wait for all pending chunks to finish, and the work would become serial again. So `fill` should first ask `poll` with a zero timeout whether a read would return at once. Data, end of input or an error all count as ready. Only when nothing is ready does the hook run. The hook is renamed to match: `before_waiting`.

I'll add `next_lines`. It looks from `start_ + scanned_` with `memrchr` for the last feed in what is held and returns everything up to and including it. If there is no feed yet, it reads more. At end of input it returns the unfinished rest, and that run is the only one that can end without a feed. When nothing is left unscanned, I skip the call instead of passing `memrchr` an empty range. `next` and `next_lines` both move `start_` and reset `scanned_` the same way, so that goes into `take`, and the end-of-input case goes into `take_rest`. The reader reuses its buffer, so callers must copy each run. The check command keeps that copy alongside its chunk.

Callers of chunks also need line numbers and chunk bounds. `count_lines` counts the feeds and adds one when the last line lacks a feed. For splitting a buffer already in memory, which sort probably needs, `end_of_lines_near` picks an end close to `begin + size`. It takes the last feed inside that window, or the first feed after the window when one line is longer than the window. If there is no feed at all, it returns the end of the bytes, and it also returns the end when the size covers everything left. A feed on the last byte of the window counts as inside it.

Elsewhere, the header needs `next_lines`, the renamed hook and the two helpers, and the includes need `poll.h`, `string.h` and `algorithm`. The check command submits owned chunks to the pool, writes reports in order, and drains the pool on a read error, so lines that already arrived are still reported.

Tests should check that runs, split into lines again, match the line reader at every block size. Runs should never be empty, and only the last one may lack a feed. `count_lines` should agree with the expected line counts. The edges of `end_of_lines_near` need cases of their own. The hook test should use a pipe: while data is ready the hook must not run, and it runs once when the reader would block. In the test, the hook supplies the missing line and closes the pipe, so reaching end of input does not count as a second wait.